When another process holds a write lease on the package file, the installer fails at once instead of waiting, because it opens the package with O_NONBLOCK. Every other program opening that file would block until the lease holder releases it, and the installer should do the same. It should wait for the lease to be given up and then complete the install normally. A test should guard this behaviour.

The installer opens the package with O_NONBLOCK. That is probably there so a FIFO or other special file cannot hang the open, and the neighbouring test for targets that are not files suggests this. The side effect is that when a lease holder sits on the file, the kernel returns an error from the open instead of blocking through the lease break. The installer then gives up. I think the right fix is to open the package without O_NONBLOCK, or to retry the open in blocking mode when it reports a lease. I would not add a custom poll and retry loop, because the normal blocking open already waits for the break. The file-type checks still have to come before any blocking read of a non-regular file, and I need to confirm that in the installer.

The test needs care. The kernel announces a lease break with SIGIO, and the default action would kill the test process, so I ignore SIGIO while the lease exists and restore the old handler afterwards. Some file systems have no leases. I probe with a read lease on a read-only fd and skip the test if F_SETLEASE fails. A write lease needs an fd open for writing, so I release the probe and take F_WRLCK on an O_WRONLY fd. While the lease is held, the test checks that the target still holds its old bytes after a pause. Then it releases the lease and expects the install to finish successfully.